The TH and DV check charts each set their bottom and top axes, and each work out zoom and scroll ranges, through their own copy of near-identical code. The only real difference is that DV's view names direction (top) before speed (bottom). That makes it easy to put a range on the wrong axis. The pressure chart should handle all three axes in one place, and a DV zoom or scroll should keep speed on the bottom axis and direction on the top one.

Today the pressure chart base only sets the pressure axis through SetPressureAxis and chooses its labels. TTHChart and TDVChart then call SetRange on xAxis and xAxis2 themselves, and each builds the RangeBetween and Dragged triples for Zoom and Scroll by hand. In DV the order of those triples differs, because the view lists WindDir before WindSpeed. Any slip in that hand-written order would quietly swap the ranges. I want the base class to own all three axes, so I will widen it to set pressure, bottom and top together. It should return false if any of the three could not be shown as asked. I will also add a small struct holding Pressure, Bottom and Top, plus two helpers: one for the ranges a rubber band spans and one for where a right-button drag moves the axes.

With named fields, each chart only maps Bottom and Top onto its own view order. DV passes Top before Bottom, and a comment there should say why. I will keep the pressure labels logic as it is. A test should zoom and then scroll DV, checking that WindSpeed ends up on xAxis and WindDir on xAxis2. The two spans need to differ enough in width that a swap would show, and a scroll should keep each axis's width.